When a form moves the cursor into a field from code, for example after a failed validation or on Enter from the previous field, that field does not get the same entry handling it gets when the user reaches it. Every programmatic jump into a field should behave like a real field entry, so all forms act the same way.

Today TForHis sends the cursor to Ed_Nome with a bare setFocus, both when ValidaFicha rejects an empty description and when SaiDoCodigo accepts the code. TForBan, TForSen, TForReD, TForFor and the client-form tests do the same. A plain setFocus only moves keyboard focus. Whatever the platform layer does when a field is entered therefore probably gets skipped, or depends on how each widget reacts to a focus event. TForSen passes Qt::OtherFocusReason, so the helper also has to accept a focus reason.

I'll add one helper, ui::enterField in platform/ui/FieldEntry.h, and route every programmatic entry through it. The alternative is patching each widget's focusInEvent, but that would also fire on mouse clicks and would not cover plain widgets like grids and combo boxes. Here I only need to add the include and swap the two calls. Saidas->voltaAoCampo stays as it is, since it has its own return-to-field path. A test should type an empty description, save, and check that Ed_Nome is entered the same way a user Tab into it would be.